Once installed, the program sits in bin/ with its libraries in a sibling lib/ directory. The cap library, zarirude, with its HS_CapItr, has to be found there as well as beside the program. The Hardening Soil run test checks only the beside-the-program case, so nothing confirms the installed layout. The test should cover that layout and still report error 4 (ZARIRUDE_DLL_IS_CORRUPT) when the library found in ../lib lacks HS_CapItr. Test helper libraries should come from the fixture directory, not the build directory.

Today HardeningSoilJobNeedsACapLibraryWithHsCapItr copies soilcal into a bare TempDir. It first expects error 3, COULD_NOT_LOAD_ZARIRUDE_DLL. Then it places the no-cap test library beside the program under three names, libzarirude.so, zarirude.dll and zarirude.so, and expects error 4, ZARIRUDE_DLL_IS_CORRUPT, each time. The program folder is the only place it probes. An installed tree puts the library in ../lib, and no test covers that. The user-model library search is getting a matching ../lib probe, which its own tests check, so the cap library test should follow the same installed shape. I'll build a tree with bin/ and lib/ siblings, copy the program into bin/, and keep the test data-driven. The loop goes over paths relative to the tree root, and lib/libzarirude.so becomes a fourth case. This beats writing a separate test, because error 3 still needs an empty tree and the loop already removes each copy after its run.

The helper libraries are moving from the build directory to a fixture directory, reached through FixturePath. So libsoilcal_test_nocap.so must be copied via FixturePath, while soilcal itself still comes from BuildPath. The error-3 check stays meaningful only if lib/ is empty at that point. The new case pins that a library in ../lib is actually loaded and checked for HS_CapItr, not skipped. The program-side search probably needs a look to confirm it adds the ../lib lookup.